Several tests call the message-building functions, such as adding an item, and throw away their return codes. If one of those calls fails, the test goes on with a half-built request and then fails in a confusing way, or passes for the wrong reason. Every such call should have its result checked.

In the appliance log test, I build a SET request through the `Request` helper and add two items: an octet-string item holding "ppp-secret" and an IP-address item for 10.0.0.5. The return value of `MsgAddItem` is ignored for both. The test then checks that the log line is a single JSON object and does not contain the password. If the secret item were never added, "no password in the line" would still hold, so the test would pass without testing anything. The fix is to assert that each add returns `RC_OK`.

I use `EXPECT_EQ` rather than `ASSERT_EQ`. A failed add is then reported, and the log-line checks still run and give context. The same treatment goes to the shared `Request` helper for `MsgSetCredentials` and `MsgSetPduType`. Spots where the result is deliberately not wanted, such as `MsgDecode` in `DecodeReply`, get an explicit `(void)` instead. The library probably now flags ignored results, which would make these spots warn.